The clock code includes the input-blocker header only so it can ask whether user input is currently locked. That ties a basic timing utility to the UI-level input lock. We want the clock to answer that question on its own, without depending on the input blocker, while keeping the same behaviour for wait loops.

Right now the real clock's wait routine picks QEventLoop::AllEvents when EingabeGesperrt() is true and ExcludeUserInputEvents otherwise. It then spins nested event loops on precise single-shot timers until tickMs() reaches the end time. EingabeGesperrt() lives in the input blocker and returns tiefe > 0, so the clock has to include that header. I want the dependency to point the other way. The clock module keeps a plain boolean in its anonymous namespace and exposes EingabeGesperrt() and SetzeEingabeGesperrt(bool). The input blocker then includes the clock header and updates the flag.

EingabeSperre's constructor sets the flag to true. The destructor sets it to tiefe > 0 after cleanup, so nested locks keep it set until the outermost one ends. That only holds if tiefe is already decremented before that point in the destructor, which I should confirm. Callers of EingabeGesperrt() probably now need the clock header rather than the blocker header; that still needs a look. A test should nest two EingabeSperre objects and check the flag after each one is destroyed.